The value text that TMPDataSet::FormatValue produces depends on the process's C numeric locale. If the host application sets a locale whose decimal mark is a comma, the later handling that looks for '.' can miss it, so decimals and the requested separator come out wrong. Output should be locale-independent.

FormatValue prints through snprintf with "%.0f" for values above 1000 (after std::nearbyint) and "%.3f" otherwise. For the "%.3f" output it then searches the string for '.' to post-process the fraction and apply decimalSeparator. snprintf follows LC_NUMERIC, so under a comma locale the find misses and the caller's separator is not applied as intended. FormatFixed and FormatFixedMask follow the same snprintf-then-'.' pattern, so I want one shared helper rather than patching each site or forcing the "C" locale globally, which would affect other code. std::to_chars with chars_format::fixed and an explicit precision never consults the locale, so I am adding FixedText(value, decimals) beside ParseFloatOrZero and switching all three callers. I am also dropping their cstdio includes.

A 400-byte buffer is enough because the largest double has 309 integer digits. If to_chars still reports an error, the helper returns an empty string instead of garbage. The rounding for large values still comes from std::nearbyint, and the precision-0 output should match "%.0f". Tests should set a comma LC_NUMERIC locale and check that FormatValue still honours decimalSeparator for a small fractional value, a value just above 1000, and a negative value.